The journey test accepts a first start that gets 401s on the node list. Today it tolerates exactly two "POST /v2/vpn/node/list status 401" errors and two "Failed to get node list: Unauthorized" errors. The reason is that a first start asks for nodes before the guest sign-in has a token. That ordering is a bug, and the test should stop tolerating it. A first start should sign in once and then load the node list without any refused request. The test should also cover the case where the first backend candidate is down. Any ERROR line in the log, and any line that shows a 401, should then fail the journey.

Today `unexpectedErrors()` scans app.log for lines containing "] ERROR ". It skips those that match `kExpectedErrors` up to a per-entry count. The table allows two node-list 401s and two "Unauthorized" failures, and its comment explains why: on first start the node list is requested at start-up and again after the geo-IP lookup, both before the guest token exists. The test then only waits for `backend_->count("/v2/vpn/node/list") > 0`. A run where every node-list call is refused still passes that check. The allowance hides an ordering problem in the app. The fix for that ordering lives elsewhere, and I still need to check that it makes the node-list request wait for sign-in.

I drop the expected-errors table entirely rather than lowering its counts. Once the app waits for a token, no refused call is legitimate. `unexpectedErrors()` then returns every ERROR line. It also returns any line whose message names 401. A 401 might be logged at a level below ERROR, and I want that caught too. Matching the bare digits "401" would trip on timestamps and port numbers. So I take the message part after the first "] " and use a regex that requires a non-digit, non-colon, non-dot character or the line edge before "401", and a non-digit or the line edge after it. A time like 12:04:01 or a port such as 34019 then does not count. An address ending in ".401" would also be skipped, which is acceptable. The helper's comment and the closing comment in the test lose the "does not expect" wording.

I also want the first-start path to cover backend failover, since a down first candidate is a realistic way to delay sign-in and reorder requests. In setup I add a second HTTPS origin, close its port with `closeOrigin`, and list it first in `backend.candidates`, ahead of the working https origin. Connections to it are refused, so the app has to move on to the next candidate. `closeOrigin` takes a port as quint16, so I cast `down.port()`. The geoIp entries keep pointing at the live origins. The settings string gains a `%3` placeholder, and `.arg(https, http, refusing)` fills the three slots in order.

The first-start assertions become stronger. Instead of counting node-list hits, the test waits up to 60s for "Node list loaded: " in the log and prints the log on failure. I need to confirm the app actually logs that exact prefix. The test also expects exactly one call to `/v1/user/login`. That pins down that the refused candidate does not cause a duplicate sign-in, and that no retry-after-401 loop signs in again. Under the old behaviour the sign-in "asks again" after the refusals, so this check would probably fail there.

One edge case is whether a connection-refused failure against the down candidate gets logged at ERROR level. If it does, the final check will flag it. That is arguably correct, since failover should probably log below ERROR, but I need to check how the backend client logs a candidate it skips. Another edge case is log lines without "] ": `section` then returns an empty string, so only the ERROR check applies, which is fine.

The test then pins down four things. First start with a dead first candidate still reaches the main window. Nodes load. Exactly one login happens. And by the end, the log holds no ERROR lines and no 401 mentions at all.